The control pages currently talk to a placeholder wall that keeps its own copy of the four windows and does not reflect the real wall view. The input buttons, the wall view wiring and the crop editor hookup do nothing. The pages should edit the windows the user actually sees. The row and column selectors should rebuild the visible wall. Dragging an input button onto a window should give that window the source.

Today MainWindow hands the pages a PagesWall that stores its own array of four WindowRecords and positions, a default 3840x2160 wall size and a "1x1" layout. Its openWindow and closeWindow send the 0x2B parameter command themselves, and rebuild(rows, columns) only recomputes those private copies. The wall editor hooks in the pending file (setupInputSourceButtons, connectWallView, setWallMenusEnabled, setWindowsMovable) are empty. MainWindow::resetCropToSource edits the record's crop to the full source resolution when a source changes. Nothing the pages change ever reaches the graphics view, so the two sides drift apart.

I want PagesWall to become a thin adapter over the UserView and SliceUpView it is constructed with. It will look up each window's InputChannel item and the current ResolutionRatioScene instead of duplicating state. Adapting beats syncing two copies: there is one source of truth, and bounds checks fall out of whether an item exists. The wall logic itself goes into a new mainwindow_wall.cpp. rebuildWall reads rowCbx and columnCbx, restores default window arrangement, refreshes pages and refits zoom. PagesWall::rebuild then just calls it. I'll add dropInputSource(source, globalPos) and keep inputSourceButtons, indexed by inputSourceId. I need care because the buttons are numbered 1..4 but the list is indexed by the 0-based id.

A drop outside every window should change nothing. resetCropToSource leaves MainWindow. I still need to check whether any caller still relies on it and where the crop reset on a new source will live. Tests should pin down several things: rebuild follows the selectors, and a drop over a window sets exactly that window's source. A drop over empty space does nothing. record returns null for an index outside 0..3.